When a job goes to a raw socket printer, our tests check only that the bytes arrive. Nothing checks what happens when the printer writes something back after the job data ends. That reply should appear in the scheduler's error log as job data, and the job should still finish in the completed state. Otherwise, a back-channel reply could hang or break a job without anyone noticing.

Today SocketPrinter accepts one connection on 127.0.0.1, polls in one-second steps, and appends every byte it reads until read_retry returns zero or an error. Then it returns and the connection closes without the printer ever writing a byte. So JobReachesTheSocketPrinter only proves the forward path: the received size and contents match the data. The path where the socket backend reads a reply after sending the job is never exercised. That reply is a status line or similar, and I expect it to be logged and not to stall the job.

I'll have the fake printer send "READY\n" with MSG_NOSIGNAL when read returns zero, that is, when the backend has half-closed its write side. Sending only on a clean EOF is realistic, because it is when a real printer would answer. It also avoids writing into a socket that has errored. MSG_NOSIGNAL keeps the test process from getting SIGPIPE if the peer is already gone. The printer still returns right after, so it closes as before.

The test should then wait for "[Job 1] DATA: READY" in the log. I'm inferring that exact prefix from how backend output is tagged, and it needs checking. It should also poll JobAttributes for job-state "9" (completed) for up to 10 seconds, printing the last state and the error log if it fails.